The two ICU conversion routines in the string-encoding code, one decoding bytes to UTF-16 and one encoding UTF-16 to bytes, each carry their own copy of the same buffer-growing loop. The copies differ only in which ICU call they make and in their buffer and unit types. Any fix to the overflow handling or to the failure reporting has to be made twice and kept in step by hand. I want that loop to exist once and be shared by both directions. Callers must see no change: the same results, the same failures and the same initial buffer sizes.

Right now decodeWithICU and encodeWithICU each open a converter and bail out with nullopt if that fails. Each then allocates a result string. Decoding starts at bytes.size() + 16 UTF-16 units and encoding at text.size() * 2 + 16 bytes. Each then runs the same loop. It resets the status, points the target at the current write offset, calls ucnv_toUnicode or ucnv_fromUnicode with flush set to true, and adds however many units were produced to the written count. On U_BUFFER_OVERFLOW_ERROR it doubles the string and goes round again. On any other failure it returns nullopt. Otherwise it trims the string to the written count. The source pointer moves forward across iterations, so ICU picks up where it stopped.

The only real differences are the ICU function, the result type and the element types behind the target and source pointers. I plan to pull the loop into one function template. It takes the result by value, the source begin and end pointers, and a callable that does the single ICU step. Each public function keeps its converter handling and supplies a lambda that captures the converter and forwards to the right ICU call. I prefer a callable over passing a direction flag or a function pointer. The two ICU functions take different pointer types, and a lambda keeps the converter and the fixed arguments, the null offsets and the true flush, at the call site. The template never needs to know about UConverter.

The template needs the target unit type. For std::u16string that is UChar, and for std::string it is char. I derive it with std::conditional_t on whether the result's value_type is char16_t. That needs type_traits included. The reinterpret_cast to UChar* on u16string data stays as it is today. The source type is deduced from the pointers passed in, so encodeWithICU does its cast of the char16_t data to const UChar* once before the call.

I also want to change the control flow inside the loop so that overflow is the case that falls through to the resize. Anything that is not overflow returns at once: nullopt on failure, or the trimmed result on success. The behaviour is the same as before. The only thing to check is that written is updated before the status is looked at, since ICU can write partial output before it reports overflow. The source pointer is a by-value parameter that the lambda moves forward through a pointer-to-pointer. That keeps the resumption semantics. Empty input still gets the initial 16-unit buffer and returns an empty string.

Nothing outside this file should need to change, because the public signatures stay the same. Callers of decodeWithICU and encodeWithICU still need a quick look to confirm they depend on nothing but the return values.

Tests should pin down round trips through an ICU-backed encoding where the output is larger than the initial buffer, so the doubling path runs at least once and the data that resumes after it lines up. For decoding that probably needs a multi-byte encoding, and for encoding output of more than two bytes per unit. Tests should also cover input that cannot be converted, which must still give none in both directions, and empty input, which should give an empty result.